Loading a picture into a CDIBSection always duplicates its pixels, even when the pixels are only read afterwards, for example when saving to JPEG or turning the object back into a Picture. Pictures can now carry rows that are shared with their source bytes, so for large images this copy wastes memory and time for nothing. A shared picture should be loaded without copying its rows. Anything that might write to the object must still get a private copy first, so the original picture and everything else sharing those rows never change.

Right now CreateFromPicture always goes through gdi::PictureDC and builds its own DIB section from the picture, so every load allocates and fills new rows. The public accessors hdc(), hDib() and DIBSectionBitsPtr() simply hand out the members. ToPicture and SaveJpegFile both reach the rows through DIBSectionBitsPtr(), even though they only read them. I want a shared, non-empty picture to be backed by a gdi::CreateSharedBitmap view over picture.Pixels(), selected into a fresh compatible DC, with bits_ pointing straight at the shared rows and a flag recording that they are shared.

The risk is that someone writes through the shared rows. gdi says such a bitmap can be read but never drawn into. So I make every way of writing end the sharing. hdc(), hDib() and DIBSectionBitsPtr() call an Unshare step, and so does LoadPictureBlt. Unshare allocates a private section, copies BytesPerScanLine() times Height() bytes into it, swaps it into the DC, and deletes the view, removing it from created_ as well. The accessors stay const, so hDib_, bits_, the flag and created_ become mutable. I add a read-only Bits() and switch ToPicture and SaveJpegFile to it. For the JPEG path this relies on the library only reading DIBBytes, which I should still confirm. I considered making callers ask for sharing explicitly, but doing it at the accessors means no existing write path can miss it.

Edge cases come next. If the copy cannot be allocated, the object must end up with no pixels, with hBmpOld_ selected back, rather than with writable shared rows. The header is written by a new WriteHeader, split out of CreateDIB, and it can throw the overflow VbError. I catch that and return silently, the same way the fallback path fails. If CreateShared fails for any other reason, it falls through to the copying path. The pels-per-meter values come from the picture. Tests should check three things. Saving and ToPicture leave the rows shared. A write after DIBSectionBitsPtr() leaves the source picture unchanged. ClearUp releases every handle in created_, both before and after unsharing.